Large downloads should go through the streamed reply path, not just large uploads. Right now that path copies the whole reply body when it hands it over. It reads the socket without any bound. It sends a progress signal on every read, which can flood the GUI thread when a reply arrives quickly. It always asks for "Connection: close", so servers may end a body by closing the connection, and a cut-off download then looks like a complete one. Callers also need to set the largest reply body they accept. Big downloads should be fast, bounded in memory, and reliably detected when truncated.

Right now `BrvHttp1Exchange` builds its parser knowing only whether the verb is HEAD. On every readyRead it passes the socket's `readAll()` to `m_parser.feed` and, once the head is in, emits `downloadProgress` with the body size. `finish` then emits `finished` with a `const QByteArray&` taken from `m_parser.body()`. That was acceptable while the exchange mostly carried uploads with small replies. For a large GET it falls short in several ways.

First, memory. The socket has no read-buffer limit, so `readAll()` allocates new pages for each burst and the parser appends them. I plan to give the socket a read buffer of `readBufferSize` (256 KB). The parser gets a `feedFrom(QIODevice&)` that takes bytes straight from the socket, so one buffer's memory keeps getting reused. The parser also needs a body limit, so `Request` carries `replyBodyLimit`, defaulting to `BrvHttp1ReplyParser::maxBodySize`, and `BrvStreamedReply` passes its own value through. The handover at the end matters just as much. The body crosses threads through a queued signal while the parser still holds its own reference, so the receiver's copy is shared and any later change to it detaches into a full copy. I plan to move the body out with `takeBody()` and emit it in a `std::shared_ptr<QByteArray>`. Once this thread lets go of the holder, the receiver owns the only reference and can move the buffer out without a copy. I choose a holder over relying on implicit sharing because the queued event keeps its own copy of the argument.

Second, progress. Emitting on every readyRead can queue thousands of events on the GUI thread. The upload side already uses an acknowledge handshake, so I mirror it for received bytes. `reportReceived` records the count and marks a report pending. New data only triggers a report when nothing is pending, and `acknowledgeReceived` clears the flag and reports again if the count has moved on. `m_receivedReported` starts at -1, so even an empty body produces one report of 0.

Third, the ordering at the end. When the parser reports complete, `onReadyRead` returns straight into `finish`. On success, `finish` sends the final count if it differs from the last one reported, even when a report is still pending, and only then emits `finished`. On failure no final count goes out and the body is empty. Once the head has arrived, the receiver always sees the last count before the end of a successful reply.

Fourth, framing. Always sending "Connection: close" lets a server end the body by closing the connection, and then a truncated download cannot be told apart from a complete one. I keep "Connection: close" only when there is a request body, next to its Content-Length. Without a body the request stays persistent by HTTP/1.1 default, which pushes servers toward Content-Length or chunked framing. We still abort the socket after the reply either way, so nothing is actually reused. The HEAD flag still goes to the parser, so a HEAD reply is not read as having a body.

Elsewhere, `BrvStreamedReply` has to accept the new `finished` signature, call `acknowledgeReceived` after handling `downloadProgress`, offer `takeBody()`, and report GET and HEAD as their proper operations. The comments in its header and the exchange's header need updating too.

Tests should check several things. Progress reports never run ahead of acknowledgements. The last count arrives before `finished`. A zero-length body still reports 0. A body over the limit fails with a protocol failure. A GET request carries no Connection header while a PUT carries "Connection: close". The body the receiver takes out has a single reference.